Movable collidable props in the world, such as doors or platforms placed as dynamic meshes, are invisible to collision. A ray test or sphere sweep against one of them always reports no hit, so characters and picking pass straight through. Ray and sweep queries against these props should report real contacts, honouring the collision mask, so movable world pieces block and hit like static ones.

At present CollidableMeshRayTest and CollidableMeshSweep are stubs that return false whatever they are given. Nothing could sit behind them yet, because the loader skipped the dynamic mesh records (0x101 and 0x102). The movable mesh class now exists and the loader builds dynamic collidable meshes into their own pending collidables list, which is committed to the scene's collidables list. So these two seams can do real work. Each one casts the SceneNode with AsDynamicCollidableMesh and hands the arguments, mask included, to that mesh's RayTest or SweepSphere. I use the checked cast instead of a blind static cast because the collidables list holds plain SceneNode pointers. A member of any other kind should simply miss and not be read as the wrong type.

Edge cases: a null ray has to return false before it is dereferenced. A member that is not a collidable mesh returns false. The sweep passes the contact list and best-distance pointers on unchanged. CollidableListRayQuery also needs to call g_Scene.collidables->RayQuery, so the list is actually walked. Tests should pin down a hit on a loaded collidable prop, a miss when the mask excludes its type, and false for a non-collidable member.